Today the library's headers all sit in one flat namespace. Users include things like "controls/DBCheckBox.h", which can collide with other projects' headers, and nothing marks internal helpers apart from the public API. Public headers should be included under a checkgrid/ prefix, and internal-only headers should be clearly marked as private.

The DBCheckBox implementation includes its own public header and the data headers by bare paths like "controls/DBCheckBox.h" and "data/DataSource.h". Its accessibility and binding helpers, AccessibleEvents, CheckBoxAccessible and DataSourceBinding, use the same kind of path, so a consumer cannot tell which headers are supported API. I am moving the public headers under a checkgrid/ directory and giving the internal ones a _p suffix while leaving them in their source-relative locations. This matches how the other translation units are being updated. I am not adding a separate private/ tree.

The include paths in this file have to follow that split. DBCheckBox, Exceptions, DataSource and FieldDataLink go under checkgrid/. The three controls helpers become _p. The build probably needs its include directories adjusted so that both forms resolve, and the tests now include the checkgrid/ paths. A build check that public headers never pull in _p headers would pin the boundary down.